Pressing Calculate shows a total, but nothing keeps it. Teams want a practice log that records every scored run, with its sheet, its total, and the match it followed. That way they can review how their practice went. Today, nothing outside the calculator window learns that a calculation succeeded.

Right now `Command3_Click` reads the sheet inline and stores `score` from `scoreOf(readSheet())`. It then starts `Timer2` for the reveal. The header only forward-declares `ScoreSheet`, and the window raises no signal about a result. To log runs, I want `Form1` to emit a `totalCalculated` signal carrying the sheet as it was read, the total, and whether a reveal was already running. The app layer can connect it to the log. Keeping that logic out of the form leaves `Form1` unaware of the log. Passing the sheet by const reference in a signal needs the full type, so the header has to include the score sheet header rather than forward-declare it.

Order matters. I read the sheet once into a local so the logged sheet matches what was scored. I capture `Timer2->isActive()` before restarting the timer, since a running timer means the earlier reveal never showed its total. I emit only after `scoreOf` returns, so a failed calculation records nothing. Tests should pin three things: one run per successful Calculate, the restarted-reveal flag on a second press mid-reveal, and no record when scoring fails.